The link page's test, read and write buttons (Command3, Command1, Command2) do nothing yet. They should drive the module link protocol and show its status messages in the log. The progress bar should follow each transfer without repainting so often that it slows the transfer down.

Today the form owns the configuration, the serial comm and the port chooser, but nothing on it drives the module link. I want the form to own a link protocol object together with the timer that paces it. The timer wraps ui.Timer1 and the serial port. The protocol takes the comm, that timer and the configuration. The form wires the three buttons to testLink, readFromModule and writeToModule, and routes the protocol's status messages into LogStatus. Both objects are held in unique_ptrs because they need ui.Timer1, which exists only after buildWindow runs, so connectLink has to come after buildWindow. In the destructor I clear the timer's tick callback, so that a late tick cannot reach a protocol that is being destroyed.

Progress updates may arrive once per byte. Repainting the bar that often would slow the transfer, so followProgress throttles the repaints with a QElapsedTimer. It repaints when progress is 0, when the timer is not yet valid, or when at least 80 ms have passed since the last repaint. The OperationEnded callback always repaints, so the bar ends on the exact final value. A test should check that a zero value and the end of an operation always reach the bar.